The picture menu in the preview writes its strip images with bare filesystem paths as the img src. When a folder or file name holds "#", "&" or spaces, the browser reads part of the path as a fragment or mangles it, and the menu image doesn't show. The menu images need to be named by proper, percent-encoded file:// addresses so any local path loads.

Right now CPictureMenu::WriteMenuImage takes the wide path and HTML-escapes it for the attribute, and nothing more. So "/tmp/x&y/menu.png" comes out as "/tmp/x&amp;y/menu.png". That is valid HTML, but it is still a bare path. Once the browser resolves it as a URL, a "#" starts a fragment and a space isn't encoded, so a folder like "Trip #1" breaks the image. The folder view and the gallery variables are moving to file:// addresses for the same reason. The menu should match them rather than keep its own convention. I'll probably reuse the same local-file address helper the gallery test now relies on, not hand-roll escaping inside the menu. That keeps the encoding rules identical everywhere.

The encoding has to percent-encode "&" as %26, space as %20 and "#" as %23, while leaving "/" alone. The result is then HTML-escaped for the attribute, and ids keep their &quot; escaping. In the tests, the escaping case should use a path containing "&", a space and "#", and expect "file:///tmp/x%26y%20%231/menu.png". The full-menu test's folder prefix becomes "file://" plus the strips path.